Today the engine reports message pages only through a callback set with setPageObserver before run(), and the headless test harness hands tests a bare Engine with nothing listening. Each test that wants to see pages wires its own callback. This one hook also cannot grow to cover the other things automation needs to watch, such as choices and saves. What is wanted is one listener, given to the engine when it is built, that the engine always reports to. The test harness should record every page with the virtual time it came, while still letting a test react at the moment a page happens.

Right now Engine keeps a MessageDisplay::PageObserver in pageObserver_, set through setPageObserver. createMessageDisplay installs a lambda that flushes runner.flags() when a page is Revealed and the player is neither skipping nor in auto mode, and then forwards the page to pageObserver_ if one is set. The engine is changing to take an EngineObserver& at construction. That interface has a page(const PageEvent&) with an empty default, and it will later grow for choices and slots. MessageDisplay receives the observer directly. So the headless harness in this file has to supply one, because Engine no longer builds without it. I still need to check that the flush-on-reveal behaviour survives inside MessageDisplay, since the engine-side lambda goes away. The SaveWrites test that checks values on disk at reveal time will catch it if it doesn't.

In HeadlessEngine I add a RecordingObserver that holds a reference to the platform. For each page it stores a RecordedPage: the clock's now(), the kind, the name and text converted from Shift-JIS to UTF-8 with sjisToUtf8, the clock's moves(), and window().framesPresented(). Then it calls an optional onPage std::function so a test can still inspect the engine at that moment. That is how the existing SaveWrites test migrates, from setPageObserver to run.events.onPage. The observer has to be a member declared after platform and before engine. Members are built in declaration order, and it binds to platform; the engine header also says the observer must outlive the engine, which this ordering gives me. Converting text at record time keeps assertions readable. Name and text are only meaningful for Shown, and for other kinds they convert whatever the event carries, probably empty views.

Tests should pin down the times, counts and text of recorded pages for a small scripted game. They should also check that onPage still sees the disk state at reveal. Tests that build an Engine by hand now pass a default EngineObserver that listens to nothing.